In the frame view, clicking a byte in the hex dump does nothing to the detail tree. The tree can drive the dump, but the dump cannot drive the tree. A user who spots an interesting byte has to hunt through the expanded protocol tree to find which field it belongs to. Clicking a byte, in either the hex or the character column, should select the most specific tree line that covers that byte. The tree should open down to that line and scroll it into view.

Likewise, choosing a session on the Nodes page should show that session's frames in the grid.

Today MainWindow connects the tree's selection to the dump through TreeSelectionChanged. That handler reads the DetailNode stored under kNodeRole on the current item and passes it to dump_->SetSelectedNode. Nothing goes the other way. HexDumpView will emit ByteClicked with a frame offset, and I connect it to a new SelectTreeLineAt slot. The Nodes page's SessionChosen signal also needs a receiver. I wire it to FilterSession, which lives with the other filter code.

To map an offset to a line, I use DeepestNodeAt on detail_. That gives the innermost node holding the byte, which is the field the user most likely means. If it returns null, for example when the offset is past every node, I do nothing. I then walk the tree with QTreeWidgetItemIterator and compare each item's stored node pointer. I could keep a node-to-item map, but pointer comparison over a single frame's tree is cheap and needs no extra state to keep in sync when FillTree rebuilds. When I find the match, I expand every ancestor, because the user may have collapsed the tree. Then I call setCurrentItem and scrollToItem. Setting the current item fires the existing selection handler, so the dump's highlight follows the chosen line without further code.

The test should use mixed.pcap frame 11, which is DHCP, with the tree collapsed. Clicking byte 318 in the hex column should select a line starting with "Option (4 bytes) ", with its parents expanded. The highlight should become DumpSpan{317, 4}, and no whole dump line should be selected. A click on the character column should also land on the right line.